When a document names an external resource that the entity loader will not or cannot load (a network reference, any external resource while local files are not allowed, a missing or unreadable file), parsing often still succeeds. The document loads with a silent gap where that content should be, and nothing tells the user. The refusal only surfaces when the whole parse fails, and then it is reported at line 1, column 1. A refused resource should fail the load instead. The error should name the reference, give the reason, and point to where the parser was when it asked.

Today `SafeEntityLoader` builds a complete sentence into a thread-local string, `tLastRefusal`, and returns nullptr. `ParseDocument` reads that string only when `xmlCtxtReadMemory` returned no document and no error was captured. In that case it reports the sentence at 1,1. When libxml2 recovers from a missing entity and still yields a document, the refusal is ignored. The two validators prefix the same string with their own "DTD … was not loaded:" or "schema … was not loaded:", so the text can end up saying "was not loaded" twice.

I want the loader to record facts rather than prose: what was referenced, why it was refused, and where the parser was. A small `LoaderRefusal` struct holds `reference`, `reason`, `line` and `column`, and the callers compose their own messages. A `Refuse` helper fills it and returns nullptr, so every refusal path in the loader becomes one line. It takes `line` and `col` from `ctxt->input`, falling back to 0 when either is null, because the loader may be reached with no usable context. When there is no system identifier, I use the public id as the reference if there is one, otherwise empty. Failure of `xmlNewInputFromFile` now also goes through `Refuse`; it returned nullptr before as well, so only the recorded shape changes. `LoaderPolicyScope` resets the struct on construction, and `LastRefusal` returns it by value.

`ParseDocument` changes to check the refusal whether or not a document came back. If nothing else was captured and `reason` is non-empty, it sets `XML_IO_LOAD_ERROR` at the recorded position with "External resource "…" was not loaded: …". The generic empty-document message stays only as the fallback. A 0 line probably needs care where the source-line text is filled in. `ValidateAgainstDtd` and `ValidateAgainstSchema` switch to reading `.reason`, which removes the doubled wording. The header comment on `LastRefusal` should say it covers the innermost scope, since only construction clears the struct.

Tests should pin down several cases:
- A document with an external entity parsed while local files are disallowed fails to load with the IO load error at the entity's line and names the reference.
- A network reference reports "network access is disabled".
- A missing file reports the resolved path.
- A declaration without a system id still fails.
- DTD and schema validation messages carry the bare reason without a repeated "was not loaded".
- A document with no external references is unaffected.